Pressing Save on an open time card rewrites the card, the automatic clock-out stamps and the employee's record, even when nothing was changed, or when every change was already written at the moment it was made. As a result, a change that another station made to the same employee's record in the meantime, such as a new PIN, is silently overwritten by a stale copy. Save should write again only what earlier failed to reach disk. A card edit that could not be written must still not be lost.

Right now finishSession calls persist(nullptr) unconditionally for any card that is not a quick view. persist writes the card, then the auto-clock record, then calls employees_.SaveEmployeeRecord for the slot. Every punch already goes through persist when it happens, and cardEdited writes through writeCardOrRevert. So by the time Save runs, the disk is normally current. The extra write only pushes our in-memory employee slot over whatever another station saved since we loaded it.

I'll add an unwritten flag to OpenCard and have finishSession call persist only when the flag is set. The flag has to track failures exactly. writeCardOrRevert sets it when there is no before-card to revert to, because the edit stays in memory. When before is given, the card is reverted and nothing is pending. persist clears the flag once the card is written, then sets it again if the stamp table or the employee record fails, since a later Save should retry those. cardEdited clears it on success. I considered dropping the Save-time write altogether, but a failed note edit is kept only in memory, and Save must still try it and keep the card open if it fails again. The header comment for save() needs to say this.

For tests, I want one where a Save after only opening leaves the card file byte-identical and keeps a PIN that another EmployeeStore saved meanwhile. I also want the failing-write test extended so that a note edited while the card cannot be written makes cardEdited return false, makes save() return false, and leaves the card open.